The logger only drives the transceiver and rotator through its own serial CAT and rotator box, so operators whose radio or rotator is served by Hamlib's daemons cannot use them. The rotator limit is fixed at 349 degrees, which is wrong for Hamlib rotators that reach 359. A blind operator also has no way to ask what frequency and mode the radio last reported. Wanted: Hamlib-served rigs and rotators work, the bearing limit follows the rotator in use, and F8 or Control+F speaks the radio's frequency and mode.

Right now OnLineDevices has a static is_rotator_bearing that accepts whole numbers of up to three digits, 349 at most. The dialog's refusal message hard-codes "0 to 349". That limit is the rotator box's. A Hamlib rotator goes to 359, so the check has to ask the rotator link. I am making is_rotator_bearing a const member and adding largest_bearing. It falls back to 349 when there is no rotator, so the message and the check always agree.

follow_rig takes no arguments today and returns a RigNews with band and mode. Hamlib reports packet modes like "PKTUSB", and those do not map to one log mode. The mode box's text tells me which data mode the operator is actually using, so follow_rig takes it as shown_mode and picks from there. To speak the radio on request, I keep the last heard frequency, in the frequency list's form, and the radio's own mode name. radio_said is empty until something has been heard. It probably needs to be optional so the dialog can say nothing has been heard yet. has_rig forwards to the link's set_up, which SerialRig answers from the serial control's ready state. RigNews gets a notice field for a sentence about the link that is spoken once, such as a lost daemon connection.

Tests should pin down five things. A typed 355 is refused with the box but accepted through Hamlib. 360 and four-digit input are refused by both. radio_said is empty before the first reading. A PKTUSB reading yields the mode box's data mode. A notice should appear once, not on every poll.